When a device read stops early (a block fails and is not retried, the instrument keeps repeating a block, or the user stops it), the device dialog still reports it like a finished read. The main window gives no sign of it either. Users should see that the archive is incomplete, where the read stopped and why, so they do not take partial data as complete.

Today the dialog's header keeps only the archive it hands over through TakeArchive(). The read thread calls ReadFromDevice with the instrument, archive, UI, progress callback and the force flag. When the read ends, OnReadDone always writes the "Done: N records in M series" text into the archive box, whatever happened. ReadFromDevice can tell how a read ended: which block, why, and how many records out of the total the status reported. I want the dialog to hold that outcome as a ReadOutcome member, so I include ReadArchive.h. The outcome is reset at the start of each read and filled by the worker through a pointer.

OnReadDone then shows PartialReadText for a partial read. The text can be wider than the box, so it also goes in the tooltip, and any old tooltip is cleared after a complete read. The main window needs a short caption note, and a PartialReadNote() accessor is cleaner than exposing the whole outcome, so I add both that and LastReadOutcome(). The tests should pin down three cases. A declined retry should give the exact "Incomplete read…" text and the "incomplete read" note. A user stop should name its reason. A complete read should keep the "Done" text and give no note.